The source is not formatted consistently with the project's clang-format style. Long printf calls in the benchmark, overlong lines, the include order, and hand-aligned case tables in the tests differ from what the formatter produces. A format check or a developer's editor therefore rewrites these files and buries real edits in noise. Bring the code in line with the formatter's output, with no change in behaviour.

In this benchmark file, two std::printf calls, in Startup and in Readout, put the format string on the call line. The remaining arguments are aligned under the opening parenthesis, and that layout is not what the formatter emits. Startup prints median and max start-up time. Readout prints median, 95% and max redraw time together with the chart size. The files that change along with this one have the same kind of drift. One has an include of time.h that is out of alphabetical order. That file also has lambdas and ternaries that run past the column limit, and the others have case tables that were aligned by hand. I will run clang-format over the affected files instead of fixing each spot by hand. That way the result matches what the check expects and stays stable on the next run.

For the printf calls, the formatter breaks after the opening parenthesis and puts the adjacent string literals on a continuation indent. The arguments are then repacked, so Quantile(Ms, 1) joins the previous line. None of this is semantic. The format strings and argument order stay exactly the same, so the printed output is unchanged. Only whitespace and line breaks move. The test is that the code builds cleanly, the benchmark output is byte-identical, and running the formatter a second time changes nothing.